Today tavDemosaicing only demosaics a frame into the context's output type. There is no way to have the same call apply a full picture pipeline (black level, gains, colour matrix, curve, and an output-luma histogram in the context's statistics) when one has been configured on the context. Callers who want finished pictures must do those stages themselves, which means extra passes over the frame. When a pipeline is set, the entry should produce the processed picture in one call. When none is set, the frame's statistics should read as empty, not stale.

Right now tavDemosaicing checks the input, runs tav::refusalBeforeWork, and then sizes context->workBuffer to workBytes. It normalises the frame through placeFrame and hands a BandJob to tav::demosaicFrame, which splits the work into bands across threads. After that it fills in the output's height, width and pixel type. Nothing here knows about a pipeline. Whatever context->stats holds is left over from an earlier call, so after a plain demosaic the stats still describe some previous frame.

I want a pipelined frame to take its own route once the shared refusals have passed, whenever context->picture is non-null. The plain path works from a normalised copy, with rows compacted in place. The picture path needs different checks: black level against the frame, and table size and mode. It also needs a differently sized scratch area, one band's worth from tav::pictureBandBytes(width), because it reads the raw rows where they lie in a single pass. I could thread the picture stages through BandJob and demosaicFrame. That would mix two buffer layouts and two sets of refusals into one planner, so a separate local convertPicture that returns early is cleaner. It builds a tav::PictureFrame, calls tav::pictureRefusal, reallocates the work buffer, and runs tav::convertPicture on the 16-aligned buffer. The output description is factored into describeOutput so this path sets height, width and pixelType the same way.

For edge cases, the scratch size plus kScratchSlack has to be checked against tav::kMaxCount before it is cast to int32_t for tavMemRealloc. Both that overflow and a failed allocation report kLinePictureNoMemory, the first with TAV_E_SIZE and the second with the allocator's status. On the plain path I zero context->stats after demosaicFrame so no earlier histogram survives. Since the picture work will probably also go in bands, the thread-count helper in the band code becomes the shared bandThreads.

Tests should cover a few things. With no pipeline set, output must not change and stats must read as all zero, even after an earlier pipelined frame. With a pipeline set, a bad black level or table must come back as a refusal with the buffer untouched. An oversized width must fail with TAV_E_SIZE. A valid pipelined frame must fill output dimensions and pixel type like the plain path does.